Two benchmarks, the panel-feel bench (start-up, slide smoothness, reaction time) and the summon-latency bench, each spell out the same long list of members for a one-panel test process: temporary settings file, clock, state, screens, window hints, window, panel and visibility policy. When the panel's wiring changes, both must be edited in step, and one could drift from how the app really builds the panel. The benches should share a single definition of that setup.

Today this file defines its own PanelRig holding a QTemporaryDir, QtClock, SettingsFileStore, DesktopAppearance, ProcFsMemory, AppState, X11ScreenEnvironment, X11WindowHints, PanelWindow, OrvanePanel and PanelVisibilityPolicy, plus the UrlCommandHandler it needs. The summon bench builds SummonRig with exactly the same members before adding edge strips, hover detection and hot keys. The duplication is the problem: the construction order matters (window needs settings and hints, panel needs window, policy needs panel), and keeping two copies aligned by hand is fragile.

I'll move the shared members into a PanelRig in a header the benches include, and make each bench's rig inherit from it, adding only what it needs on top. Here that means a PanelBenchRig with just `urls`, and rig() returns a static PanelBenchRig. Inheritance rather than holding the base as a member keeps names like state, panel and clock in reach unqualified, so the benches' bodies and the default-member initialisers such as UrlCommandHandler's stay unchanged; base members are constructed before derived ones, so the order still holds. The includes for the moved types go away here; X11PointerMonitor and UrlCommandHandler stay because this file uses them directly. The header should probably also carry the QTemporaryDir include. Nothing new to test beyond the benches still building and running under Xvfb with the same results.